The command-line test currently keeps everything in one file: the export checks, the help and version checks, the checks for the `--size` search, and all the helpers that build project files and run the program without a display. The file keeps growing, and the sizing checks have little to do with exporting. I want the sizing checks to live in a test of their own, using the same project-building and program-running helpers. Nothing should be copied between the two tests, and what each test checks must stay exactly the same.

Today the test file opens with an anonymous namespace of helpers. `Entries` holds a project's entries, defaulting to the worked example (residential, 10 floors, 500 persons, even spread, and so on). `projectFile` turns an `Entries` into trevalo-project JSON, adding a `sizing` object when one is set. `sizing` builds that object. `trevalo` starts the program through `QProcess` with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to xcb, so a verb that loaded the platform plugin would abort. `strings` builds a `QJsonArray`. `kHeaders` holds the workbook headers. The class's private `write` opens a file in the temporary folder and calls `qFatal` if it cannot. `sizePrintsTheSearch` and its data function use almost all of these.

The trouble is that everything is private to this one translation unit. A second test cannot use these helpers without copying them. The sizing rows are long, they carry their own expected JSON prefixes, and they check a separate verb from the export ones. I want to split them out, and that means the shared pieces must live in one place.

I will move the helpers into a header, probably with a matching source file, inside a `commandline` namespace. That covers `Entries`, `projectFile`, `sizing`, `Run`, `trevalo`, `strings` and `kHeaders`. I will also add a free `writeFile` that takes the temporary folder, the content and a name, and does what `write` does now. `write` then becomes a one-line forward to it, so the export tests need no other change. A `using namespace commandline;` keeps every call site as it is. I could keep `write` as it is and copy its body into the new test, but the file-writing code would then exist twice, which is the very thing I am trying to avoid. I prefer a free function over a shared base class, because each test keeps its own `QTemporaryDir` member and the tests stay independent `QObject`s.

Once the helpers leave the file, several includes are no longer needed here: QFile, the QJson headers, QProcess and `<optional>`. `QTemporaryDir` is still used as a member, so the new header must bring it in, or this file must keep including it. `TREVALO_PROGRAM` is a compile definition that `trevalo` uses. Wherever `trevalo` is compiled now needs that definition, and any new test target needs it too. The build files still need a look for that, and they also need a new test executable for the sizing checks that links the shared helpers.

The sizing test moves over unchanged. It has the same six rows: the presets, one configuration that meets the targets, nothing meeting them with margins, an AWT target with two speeds, more than 16 cars giving status 2 with the `sizing.maxCars` notice, and no spread giving the building form's notice. It keeps the same prefix comparison up to the "…". It keeps the format and version checks. It keeps the check that each figure in `figures` is within 0.0005 of its rounded text, or null where the text is null. I must not loosen any of these checks during the move. The expected strings include UTF-8, such as "输入数据有误！", and they need the same source encoding in the new file.

For verification, both executables should pass with the same row counts as before. The sizing rows should report the same statuses, and the export and help tests should behave exactly as before. If `kHeaders` or `strings` end up defined in a header, they must not cause duplicate-symbol errors when two tests include them. So I will declare them in the header and define them once in the source file, or mark them inline.